When the output picture is smaller than the grid, an in-memory projection still maps every column and row of the grid, even though pixels outside the output are never written. For large grids and small outputs this wastes most of the run. When the settings guarantee that no pixel can fail, the run should map only the part of the grid that lands in the output. It must still show every progress caption, including those of columns to the right of the output, and a refused caption there must still stop the run as it does today.

Today project_in_memory builds a ColumnMapper, hands GridRun the full width s.c, and GridRun takes its rows from mapper.rows(). It walks waves of wave_columns_ columns up to c_, and each column goes through map_column for all rows. The output surface can be narrower or shorter than that grid, and the copier simply writes nothing outside it. So all the mapping beyond the output's width and height is thrown away.

I can't always skip those pixels. map_column can report an exception for a pixel, and a failure anywhere in the grid has to surface even if that pixel would never be written. Only when the mapper is in the region the fast kernel's proof covers is it certain that nothing fails. So I'll cut the grid down only in that case. The mapper gains never_fails(), true exactly when fast() is. project_in_memory then picks an extent: the minimum of s.c and the output width, and of mapper.rows() and the output height, when never_fails() holds. Otherwise the extent is the full grid. The alternative of always clipping and probing the skipped pixels separately for errors would keep most of the cost, so I won't do that.

GridRun gets the extent as columns_ and rows_ next to c_. The wave loop stops at columns_, and the buffers are sized by the clipped rows_. When rows_ is below mapper_.rows(), a column is filled by the mapper's new map_rows, which maps only the first rows_ rows through the fast kernel and marks them all as mapped. That path is only reachable when nothing can fail, and map_rows throws a logic_error if it is ever called without the fast kernel. When rows are not clipped, the existing try around map_column stays. The fast kernel's map_column and map_exactly take a row bound so the shorter column is computed, not computed and truncated.

Captions are the subtle part. Progress is reported per inspected column, so with the loop ending at columns_, the captions for columns columns_ to c_ - 1 would never appear. After the loop, if nothing has stopped the run, GridRun calls progress.show_through(c_ - 1). A refusal there throws out of run like any other caption refusal. keep_unwritten still receives s.c and mapper.rows(), so restoring old pixels on failure keeps working on the full grid. That is harmless, because the copier never wrote outside the output anyway.

The edge cases come from the clipped sizes. An output of height zero makes rows zero. plan_grid multiplies rows into column_bytes, which would become zero and make any wave look shareable. I'll clamp the factor with max(rows, 1) so the planning stays sensible. plan_grid now receives the extent rather than the full grid, so the thread and wave plan matches the real work. An output of width zero means no wave is mapped at all, and only the closing show_through runs. Whether show_through copes with c_ - 1 being -1 for an empty grid still needs a look.

The test I want pins down the captions in a case with a narrow output. Take settings in the fast region, a 200×100 grid and a 77×31 output, with the caption refused at a point that falls right of the output. The run must still fail with the expected "60%" caption. That shows the left-out columns still get their captions and a refusal there still ends the run. The existing grid cases should keep passing, so the written pixels stay the same whether or not the grid is clipped.